Scanning long verbs that carry many rover suffixes is slow. Quiet records re-run the whole suffix scan and the correction checks from the start for every word, even when another word already covered the same leading suffixes. Later scans should be able to resume from work already kept for a shared prefix. That includes the corrections the checks suggest, with each word's own rover runs put back in.

Today Suggest sizes a suggestion and copies into it the prefix, m_strHeadword and every part's pieces. The suggestion is kept only on the verb. A scan that resumes from a kept point therefore has no record of the corrections made before that point. It also cannot just replay the stored text. Some pieces are rover runs read from this word, such as the root-negation run or the refusal and after-refusal runs, and another word sharing the same suffix prefix may give different runs. My plan is that whenever correction_log() returns a scan being kept, Suggest also records a recipe for the correction. Fixed text goes in as text, the headword goes in as a kHeadword mark, and each rover-run piece goes in as a kRun mark carrying its run number. SuffixPieces::RunAt tells run pieces apart from table or record text. EndRecipe then closes the recipe so that KeepPoint can count recipes. This depends on SuffixesBefore adding runs through AddRun, even when a run is empty, and on RoverRun reading runs lazily.

When no scan is being kept, the log is null and Suggest behaves exactly as before. A test should check that a word resumed from a kept point gets the same suggestions, in the same order, as a full scan. It should also cover two words that share suffixes but have different or empty rover runs.